On an idle console, every timer tick's status request waits out the whole read interval after the single status byte arrives, just to see whether more bytes follow. When the link is fine and the byte only repeats what the display already shows (no hold, no new message), that wait changes nothing. The idle tick should return as soon as such a byte arrives. Stray trailing bytes should still be cleared before the next exchange.

Today Console::OnTimer calls link_.RequestStatus(status), and the port read keeps waiting after the first byte until the interval runs out. That is correct in general, because a longer answer counts differently. But in the settled case the extra wait buys nothing. The link must be shown normal: bLinkOk is 1, nNoLinkTicks is 0, linkShown_ is kStateNormal, and portWatch_ has answered. The line and case indicators must already match the flags in status_. If the byte then has no STATUS_HOLD, no STATUS_NEW_MESSAGE, and line-fault and case-closed bits equal to what is shown, the tick goes on to the minute step with nothing changed, exactly as it would for an answer that is too long. So I only need the console to describe which first byte suffices, and the port ends the read as soon as that byte comes alone.

I add SettledStatus(), which returns an unarmed value whenever any of these conditions fails. Otherwise its mask covers the four bits and its value carries the shown line and case bits. RequestStatus takes it and passes it down to the port's ReadAnswer. Anything unsettled, such as link loss, pending no-link ticks or indicators out of step, stays on the full read. A later byte is left for the purge that opens the next exchange. The test should pin down three things. A byte that does not suffice still collects the trailing byte. A byte that suffices returns 1 and leaves the stray byte in the input. RequestStatus honours the hint end to end.